Opening a large structural unit with personnel shown is slow. A unit can hold tens of thousands of employee placements, and building its tree spends too long reading the rows, ordering the placements and the workplace risks, and composing node captions. Loading should be noticeably faster for such units. What the tree shows must not change: placements stay ordered by surname in Latvian order, with rows lacking an employee first. Employee and risk captions must read exactly as before, including the nine-character assessment prefix and how a missing name, number, position or code is handled.

Today `sortPlacements` builds one record per placement row. Each record holds a "named" flag, a `QCollatorSortKey`, the surname text, `VPersonalsID` and the row index. The comparator then compares sort keys and falls back to text and id. In a large unit many employees share a surname, so the collator builds the same key again and again. The sort also moves those heavy records around and compares collator keys O(n log n) times. The intended order itself is fine: unnamed rows first, then Latvian collation, then plain text for collation ties, then `VPersonalsID`.

My plan is to gather the distinct surnames first with a `QHash` from surname to index, build one sort key per distinct surname, and sort only that short list by key and then text. That gives each surname an integer rank. The placements then sort as plain tuples of (named, rank, id, row index). The default tuple ordering puts named false before true, so unnamed rows still come first. The row index as the last field makes ties deterministic. I could have cached keys inside the existing comparator, but ranking once is cheaper and keeps the large sort on ints. A null `Uzvards` and an empty surname map to the same distinct entry, which is harmless because the named flag separates them.

The risk list has the same weakness. It currently sorts pairs of ((rank, id), full `TreeRiskRow`), so every swap moves the whole row. Instead I keep the found rows in insertion order, sort a small tuple of (catalogue rank, id, index), and move each row into `rows.risks` exactly once. The order stays rank then id.

The placement query joins `Amats` for every row just to copy `AmatsKods` and `Amats`. Positions are a small table, so I read them once into a hash keyed by `AmatsID` and drop that join, which leaves one LEFT JOIN fewer in the parenthesised FROM clause. The edge case is an `AmatsID` with no matching `Amats` row, or a null `AmatsID`. The left join used to yield nulls there, and the lookup now yields a default `QVariant`. I need to check that `trimmed` and the other consumers treat an invalid variant the same as a null one. They probably do, since captions test only for emptiness.

For the captions, `employeeNodeText` currently builds the string with repeated temporary concatenations. I will reserve once and append. One subtlety is that the old code trimmed "surname + space + first name", and since the surname is already trimmed, that only drops the trailing space when the first name is empty. I reproduce this by appending the space only when the first name is non-empty. Position is now computed as empty when `amatsID` is null, which matches the old combined condition. `riskNodeText` used `leftJustified(9, ' ', true)`. `resize(9, ' ')` on "assessment," both pads and truncates to nine characters, so the result is the same, and the unassessed prefix is kept as is.

Tests should pin down several things. Placement order should be Latvian collation with unnamed rows first, equal surnames ordered by `VPersonalsID`, and distinct texts that collate equal still ordered deterministically. Employee captions need checking with no surname, with an empty first name, without a number, with a null `AmatsID`, with a position but no code, and with an `AmatsID` whose `Amats` row is missing. Risk captions need an assessment long enough to be cut at nine characters and a short one that is padded. Risk order should be by catalogue rank, then id.